When a query edits the table's INTEGER PRIMARY KEY column in an edit transaction, the row gets another rowid when the transaction commits. Today that change is lost. Rows from the file stay known under their old rowid. The rows written are looked up at the old rowid when they are put back into the query's order. A later change to the same row in the same transaction also goes to the old rowid. After the commit, every change should follow the row to wherever the database put it, so that the row can be found again, re-read and edited.

Right now a replay keeps only one mapping, tag to rowid, and only for inserts. Updates address their rows through `resolve(entry.row, tags)`, and after the commit `settleCommitted` counts an update's row as written at `entry.row.rowid`. That holds as long as the rowid never changes. It breaks when the column written is an alias for the rowid. SQLite then moves the row, and the statement does not report the new address unless it is asked for it. So the journal, the replay and the query all keep pointing at a rowid that is no longer in use.

My plan is to mark such updates with a `movesRowid` flag on `JournalEntry`. For those updates the generated UPDATE ends in `RETURNING rowid`, and `apply` records the old→new pair. The tag map and this new map travel together in a `Landed` struct. `Replayed`, `commitJournal`, `apply` and `settleCommitted` all take it in place of the bare `TagRowids`. A second option is to read the new value out of `entry.values` for the key column. I'd rather not: SQLite may coerce the value, and a trigger may touch the row, so the file's own answer is more reliable. A statement with RETURNING must be stepped through to its end before the change is finished, so `apply` drains it. It records the move only when `sqlite3_changes` shows the update matched, which keeps the stale-row check as it is. The query works out whether the table has an alias from `PRAGMA table_info`. It counts an alias only when exactly one column is a key and its type is INTEGER, and when that column is one of the bound columns.

There are edge cases. Two updates that merge must keep the flag if either of them had it. A row that is moved and then updated again should be found through `landedAt`, which resolves the tag and then follows the move. Whether `replay` resolves later entries that way still needs a look. The replay loop resets `out.landed` on every retry, so a refused change cannot leave an old move behind.

Tests should update the INTEGER PRIMARY KEY of a row read from the file and commit. Afterwards the query row should carry the new rowid and be re-read in its ordered position. A second update to that row in the same transaction should reach it, and a table whose key is not an INTEGER alias should behave exactly as it did.